When file masks are used, the listing shows the directory and the masks. A mask that contains a folder part matches nothing in the directory, and the listing gives no hint of that. The listing should flag each such mask with an error line so users understand why it adds no files.

In Button6Click, the masked branch writes a header, the directory and masks.CommaText() into lines, then hands masks to FileList1.SetMask. The run itself refuses a mask with a folder part. The preview, though, lists such a mask like any other, so a user sees it accepted and gets no files from it. I want the preview to report the same problem the run will hit. I use platform::MaskHasFolderPart so the preview judges masks exactly as the run probably does, rather than doing my own separator check that could drift from it.

After the mask line, I loop over masks and, for each mask with a folder part, add the Cp932 error text and then the offending mask indented below it. I only add listing lines. SetMask still gets the full set and the all-files branch is untouched. Several bad masks each get their own pair of lines. A test should pin down that a mask like "sub\*.txt" produces the error line with that mask, and that plain masks produce none.